Index treatment only knows two choices today: an off-line rebuild or an on-line reorganize. On servers that can rebuild while users stay connected (Enterprise, the cloud editions), the maintenance policy should be able to ask for an on-line rebuild, and the SQL Server dialect has to produce a statement that does it.

In the SQL Server dialect, Tratamiento currently writes DBCC DBREINDEX for Reconstruye and DBCC INDEXDEFRAG for anything else. If nothing else changes here, a new on-line rebuild choice would quietly fall through to INDEXDEFRAG, which is a reorganize and not the rebuild the policy chose. DBCC has no on-line rebuild option, so this case needs ALTER INDEX, which SQL Server has had since 2005. I check for the new Trato first and return the shared AlterIndex helper with kReconstruyeEnLinea. The cloud dialect uses the same helper and constant, so both dialects produce identical text. I keep DBCC for the two existing cases so the statements that older servers already get stay as they are. Whether the edition can actually rebuild on line is probably decided earlier, by ReconstruyeEnLinea during the choice of treatment, not in this function.

The end-to-end test should check that an Enterprise server under the recommended policy, with users on line, lists the exact line "ALTER INDEX [PK_Pedidos] ON [Sales].[Pedidos] REBUILD WITH (ONLINE = ON)" in the plan and then sends that same line.